Two problems in the regex wrapper. First, searches still loop forever on some advanced patterns with back-references, such as "(a)?\1?" over "x" or "(\")?[^\"]*\1?". The guard only notices references to a group that can itself match empty, but a skippable reference to a group that took no part loops the same way. Such searches must finish, and basic-syntax patterns of that shape should be refused. Second, a compile or match run on a stack the caller made (makecontext, a coroutine, sigaltstack) is measured against the thread's own stack, so plain patterns are wrongly refused as too complex.

Today `CPatternCost::emptyBackref` is set only when a back-reference item is built for a closed group whose `nullable` is true. That is the "(a*)b|\1" case. But the engine's automaton reads each reference as a copy of its group, repeated the way the reference is. "(a)?\1?" therefore looks nullable to it: the group is optional and the reference may be skipped. When the group took no part, the real match refuses the reference even with zero repetitions, so the search retries the same place forever. The flaw is in the test, not in the remedy. The wrapping as "(?:pattern)(.|\n|(?!.|\n))" for advanced syntax, and the refusal in basic syntax, are still right. They are just triggered too narrowly.

I want the condition to match what the automaton sees: the pattern has a back-reference, and the whole pattern, with each reference costed as a copy of its group, may match empty. The scan already tracks `nullable` per item. A reference copies `g.nullable` and is then repeated by its quantifier like any other item. So I record a plain `backref` flag when any reference is read. At the point where the final totals are folded in, I set `emptyBackref` to `backref && top.nullable`. I could try to trace which references are skippable and to which groups, but that is fiddly. Whole-pattern nullability is simple and errs toward wrapping. A pattern that cannot match empty never looped, and it still compiles once, as it is. "\(a\)\1*" must stay accepted in basic syntax. "\(a\)*x\(b\)\2*" must stay accepted too, because the "x" makes the whole non-nullable. The basic-syntax error text no longer names the group, so it becomes "back-reference that may match empty, in a basic expression". Tests look for "back-reference" in the reason.

The stack check is a separate fix. `StackRoom` caches the thread's low address from `pthread_attr_getstack` plus the guard and returns `sp - t_stackLow`, or 0 when sp is below it. On a makecontext stack mapped below the main thread's stack, that gives 0, so everything is refused. On one mapped above, it gives a meaningless large number. I also cache the stack's high end. When sp falls outside [low, high), I return SIZE_MAX: the room is unknown and I do not bound it. I cannot portably learn the extent of a caller-made stack, and refusing every call on coroutines would be worse than trusting the caller. The header comment should say such a stack must hold what its patterns need, or the work must run on a thread.

For edge cases, `t_stackHigh` is only meaningful when the attribute query succeeded. The existing early return on `!t_stackLow` still covers failure. sp exactly at the high end counts as outside.

Tests should pin down several things. A list of skippable-reference patterns must finish, by handle and by search, narrow and wide, on the main thread and on another. Basic-syntax variants like "\(a\)*\1*" must be refused with "back-reference" in the reason. The non-nullable ones must still compile. Finally, a makecontext test on an mmap'd 1 MiB stack should compile and match "a(b)c" over "xabc" with group 1 at 2.